Deleting user elements from the element tree is coming, and once it can happen the document's id counters break. The counters are set from list sizes. After a delete, a list can be shorter than the largest id one of its user elements carries. The next element added would then get an id that an existing element already has. The next id must always be past every user element's id, so that ids stay unique after deletes.

Today SetCountersToListSizes sets each counter (m_nBridges, m_nBridgeSets, m_nLoadModels, m_nLoadModelEnsembles, m_nRefSets, m_nRefCollections) to the size of its vector. That is only right while nothing is ever removed. The new DeleteElement erases a user element from its list, and then size no longer bounds the ids in use. Say there are five elements and the third is deleted. The list size is four, but an element with id five still exists, so the next new element would reuse that id. I want each counter to be the larger of the list size and the largest id among editable elements. Library elements are skipped because they are numbered apart, and their ids should not push up the user counter. Keeping the list size as the floor means the counter never drops below what the old code gave, so lists that were never touched by a delete get the same values as before.

All six lists need the same rule, so I'll write one small template in an anonymous namespace. It takes the vector of shared_ptr and uses IsEditable and GetID, with std::max from <algorithm>. I'm assuming GetID returns something that converts cleanly to std::uint32_t; that still needs a check. A test should delete a user element that is not the one with the highest id, reset the counters, add a new element, and check that its id is not already used.